The fuzz harness names its resource-key constants with a "k" prefix, kUpdateType and kUpdateName. Elsewhere in the project, constants are being renamed to plain CamelCase, and this file should match so the codebase uses one naming style. Behaviour must not change.

The fuzz harness defines two file-scope constants: the resource type, a name key "UPDATE", and the resource name, id 102. It uses them to remove any existing update resource from the table and to push a fresh one holding the fixed payload. They carry the "k" prefix. In the same sweep, other files drop the prefix: kMemberTicks becomes MemberTicks, kAborted becomes Aborted, and the header macros become extern const arrays named UpdateSection and the like. Here that means renaming the pair to UpdateType and UpdateName and updating their few uses in LLVMFuzzerTestOneInput.

I keep the values and their const qualification as they are, so nothing the harness does should change. The name UpdateType could clash with something in an included header, so the build needs a check. No new test is needed. The fuzzer building and running as before is enough.